Matching a single pattern against a term, starting from the empty substitution, always goes through the general worklist search. This is true even in the common easy case: a first-order pattern with distinct variables, and a target with no pattern variables, lambdas or type variables. That case has at most one answer and needs no fresh names, so the general search is wasted effort on a hot path. Such matches should be decided by one direct walk that gives exactly the worklist's answers. Checking a term for type variables should also stop recursing once per node, so that very deep terms such as long lists cannot exhaust the stack.

Today `Term::hasTypeVars` works out its answer lazily into the mutable `typeVars` byte. It does this by recursing through `first`, `second` and `elems`, one native call per node. On a term shaped like a long cons list the depth of that recursion grows with the length of the list. The fast matching path I want has to ask this question of the target term on every call, so the recursion would become a real stack risk. I am rewriting it as a bottom-up pass over an explicit stack of `TermNode` pointers. A small helper reports whether the node's own type or any child's cached answer has a type variable, and sets `ready` to false while some child is still at -1. When the node is ready, its value is stored and it is popped. Otherwise its unknown children are pushed. A node shared between parents can end up on the stack twice. That is harmless, because the second visit just recomputes the same value from children that are already settled.

The fast path also needs two more facts. The first is whether the target contains a lambda. Unlike type variables, this one composes cheaply, so I make it an eager `hasLam` flag, the same way as `hasPVar` and `hasConstr`. It is set in `Lam` and or-ed into the parent in `TermBuilder::absorb`. The second is whether the pattern is first order. That does not compose from children, because the check for a repeated pattern variable spans the whole subtree. So instead I cache it lazily in a mutable `firstOrder` byte, which matters because the same pattern is matched again and again. The byte holds two bits. Bit 1 means first order with any heads. Bit 2 means the heads are also rigid. A pattern with only rigid heads stores 3, and one with some flexible head stores 1. Because of this, one walk answers both `firstOrderPattern(false)` and `firstOrderPattern(true)`.

The walk itself also uses an explicit stack. It rejects the whole pattern in any of these cases:
- it meets an LVar or a Lam;
- it meets an error constant;
- it meets an FNumber that is NaN, detected by comparing the value with itself. Such constants do not equal what their rigid symbol keys alike, so a syntactic walk would disagree with the worklist.

For every Ap it clears the rigid flag if `flexibleHead` holds for the function part. It collects pointers to the PVar names, sorts them by content, and rejects the pattern if any two neighbours are equal. Either the walk sees every node or it stops at the first reason to say no, so caching the result is sound.

I want the fast path to decline whenever it cannot be sure, and leave those cases to the worklist. It should never guess. So the guard is narrow:
- exactly one problem;
- an identity accumulator;
- a first-order pattern, with rigid heads required unless the step is `Simple`;
- a target with no PVar, no lambda and no type variable.

Inside those bounds there is at most one solution, no error, and no name drawn from the supply. That is why `solveProblems` can return the supply unchanged and `solveRun` can wrap it in a ready `Lazy`. `solveRun` still has to apply `finish` to the single solution.

Besides this file, I need to add the new `TermNode` fields, the propagation in `absorb`, the declarations on `Term`, the matcher declaration alongside `solveProblems`, and the early exits in the two solver entry points.

Tests should pin down several things. First, the walk's solutions, with their type bindings, must match the worklist's solutions for the same problems. The cases should include a cons pattern against a list and against nil, a constant that matches and one that does not, constructor names that are the same but whose types clash, tuples under `TwoStep`, and a flexible head under `Simple`. Second, the walk must decline for a repeated variable, a flexible head under a non-simple step, and a lambda pattern. Third, the concrete bindings should be checked once, including the type binding of `a`.